When a font's "X" glyph sits entirely below the baseline, its ascent is negative, and GlyphSet::read wraps that into a huge unsigned fontHeight. A negative point size does the same in the fallback path. The font height should never wrap. A non-positive value should count as no height.

Right now, reading code 88 sets fontHeight to u16(ascent) with no check. Ascent is a signed value from the glyph, so a negative one becomes a value near 65535. The fallback only runs when fontHeight == 0, so the wrapped value also skips the fallback and stays. The fallback itself has the same flaw: u16(pointSize) wraps if pointSize is negative. Layout code that reads fontHeight would then use an absurd line height.

I plan to clamp both sources at zero before the cast. An "X" with no ascent above the baseline then yields 0, and the existing pointSize fallback runs, which is what I want. A negative pointSize also yields 0, meaning no height. I'll leave xBottom, maxAscent and minBottom alone, since they are signed and can legitimately be negative. Tests should cover an "X" with negative ascent, where fontHeight should equal pointSize, and a negative pointSize with no "X", where it should be 0.